Two windows opened in the same millisecond by one process end up with the same recovery-copy name. Each then overwrites the other's copy and can delete it. Every window of the process needs its own recovery copy so a crash loses nothing.

RecoveryCopy builds its base name from the prefix, the process id and QDateTime::currentMSecsSinceEpoch(). The pid only tells processes apart. Inside one process the millisecond is the only thing that separates windows, and two windows made in quick succession, such as from a test or a scripted open, can read the same clock value. They then share one base path, and RemoveFiles for one window removes the other's files. I could add a plain counter to the name, but keeping the name as pid plus a millisecond-like stamp leaves the format unchanged. That probably matters if other code parses the stamp as a start time. So I keep a static last value and take the larger of last+1 and the current clock. Stamps then always increase, stay close to real time, and do not collide even if the clock stands still or steps back. RecoveryCopy is probably only built on the GUI thread, but that still needs a check, because the static is not guarded. A test should build two RecoveryCopy objects back to back in one folder and check that their file names differ.